The tape still behaves like a printout rather than a worksheet. From the calculator's keyboard there is no way to walk the tape. Up, Down, Page Up, Page Down, Home and End do nothing useful, and F2 does not open the selected line for change the way a double-click does. Delete does not remove the selected line while the tape has the focus. Nothing shows how many items the tape holds. When a line is being inserted, the change panel should say "(nova linha)" instead of an old value. Users want to review and correct long tapes without reaching for the mouse.

Today `keyPressEvent` tries a few special keys and then hands everything else to `ForwardTypedKey`. Anything that is not typed input falls through to `QWidget::keyPressEvent`. So while the focus sink `picSetFocus_` holds the focus, the navigation keys reach nothing that moves the tape's selection. The list reacts to a double-click by calling `calc_.lstTape_DblClick()` and then `ShowChangePanel()`. There is no key that does the same. `ShowChangePanel` always fills `lblChangeFrom_` from `panel.lblChangeFrom`. The engine now has an inserting panel that clears that field, which would leave the label blank.

For navigation I add `MoveOnTape`, which runs only when `focusWidget() == picSetFocus_`. That way the list's own keyboard handling, when the list has the focus, stays untouched. It refuses any key with a modifier other than the keypad one. Shift or Ctrl combinations are left to their commands, while numpad arrows with NumLock off still work. F2 repeats the double-click path exactly. Otherwise I compute a target row and pass it to `calc_.MoveSelection`, so the engine stays the owner of the selection. The widget does not poke the view directly.

With no selection, Up, Down and the page keys land on the last line, the newest entry, which is where a user most likely wants to start. Home goes to 0 and End to `Count() - 1`. A page is the viewport height divided by `RowHeight()`, and never less than one row. Targets can fall outside the tape, for example row − page near the top. On an empty tape the target is −1, or 0 for Home. I expect `MoveSelection` to clamp and to cope with an empty tape, but I still need to check that.

Delete should act on the tape only while the list has the focus. Elsewhere Delete may mean something to the entry. So the command table leaves DeleteLine without a shortcut. I attach a `QAction` to `lstTape_` with `Qt::WidgetShortcut`, and it triggers the command's own action through `CommandAction(Action::DeleteLine)`. The key then goes through the same path as the menu entry. The engine's `cmdDeleteLine_Click` checks `Reachable` and refuses lines that are not operands, so I do not repeat those rules in the widget.

For the count I add `lblItems_`, left-aligned, and fill it in `ShowLabels` with "Itens: %1" from `calc_.Items()`. `ShowLabels` runs often, so I cache the count in `shownItems_`, starting at −1, and only touch the text when it changes. That start value also guarantees the first call writes the label. In `Form_Resize` the label keeps to the bottom-left corner under the list: it moves down by `taller` and stretches right by `wider`. That needs a "lblItems" place in the layout table. When `panel.inserting` is set, `ShowChangePanel` shows "(nova linha)" instead of the empty old value.

Tests should pin down several things:
- Up on a tape with no selection selects the last line.
- Home and End reach the ends.
- Page keys move by the visible row count, never by less than one.
- Shift+Up is ignored.
- F2 opens the change panel just as a double-click does.
- Delete removes an operand line only while the list has the focus.
- The label reads the right count after adding, deleting and inserting lines.
- The insert panel shows "(nova linha)".